When one tune is replaced by another, the "music finished" news from the audio thread can carry the new tune's generation even though the old tune is the one that ended. The new tune is then reported as over too early. The finish report must name the tune that actually ended, so that stale finishes are reliably ignored.

Right now every start and halt bumps an atomic counter through NextMusicGeneration. When the synth's end callback fires on the audio thread, it loads whatever generation is current at that moment. That value describes the stream, not the tune that ended. If the main thread starts a new tune just before the old tune's end is posted, the old finish carries the new generation. OnMusicFinished then matches it and ends the new tune. Bumping on halt only makes the window smaller; it does not close it.

I will give each tune its own generation when it starts. The synth keeps that number with the tune under its lock and passes it back through the end callback. The handler then receives the generation of the tune that ended. Because of this, the counter is only ever touched on the main thread. It no longer needs to be atomic, and halting no longer needs to bump it. I am also switching the type to std::uint64_t, which means including cstdint. SetMusicFinishedHandler, NextMusicGeneration and their comments change to match, and the synth's Start and end callback have to take the number.

A test should start tune A and then start tune B before A's finish is delivered. A's finish must be ignored and B's must be honoured. A second test should check that an empty tune's immediate end names that same tune.